This test fixture's setup repeats a long, hand-written boot sequence: fake clock, script state, headless window system, main window creation, message pumping and the running flag. Other suites do much the same, so the copies drift apart and are tedious to keep in sync. The setup should use one shared, consistent way to bring up the main window, with the same behaviour as today.

Today SetUp does everything inline. It sets g_now to 100000 and g_step to 1, installs FakeClock, clears g_script and the counters, switches on headless mode and resets platWindow. It also clears stdWinApp_state and installs the game calls (NoStartup, ScriptTick, GameShutdown), registers "wKernel", creates a 640x480 popup, stores it as mainWindow and in stdWinUtil, pumps pending messages and sets running to 1. Every fixture that needs a live main window probably repeats this, and any tweak to the boot order has to be copied by hand into each one.

I'll move this into shared helpers. ResetScript covers the clock and script state. OpenMainWindow takes a flag and the calls table and returns the window handle, so the ASSERT_NE on it stays in the fixture. ActivateMainWindow does the message drain and sets running. I still need to check what OpenMainWindow's boolean means and confirm that passing false gives the same popup as before. The static calls table stays local because its game callbacks are specific to this fixture. The gtest ASSERT on RegisterClass must not disappear: the helper should fail loudly, or return 0 so that the ASSERT_NE catches it. The existing tests should pass unchanged, which shows the behaviour is the same.